Text from the online backend or from peers, such as reply messages, usernames and avatar URLs, is kept whole before it is drawn. One very long reply can make every frame slow. The online code needs to cap such text without splitting a UTF-8 character, the same way the UI already does.

The helper `CutToCharacterBoundary` currently sits with the UI text helpers, next to `FitTextToWidth` and `DropLastCharacter`. It returns the text whole when it has at most `maxBytes` bytes. Otherwise it moves the cut back over at most three UTF-8 continuation bytes. If the byte at the cut is still a continuation byte, the text is not UTF-8 there, and it cuts at `maxBytes` instead. The online reply parser now needs this for message, username and avatarUrl. That parser is not UI code and should probably not depend on the drawing header. So I am moving the function unchanged into the general text utilities beside `Trim` and `ToLower`. I am not writing a second copy there.

The declaration and its comment move into the text header. The comment now also names peer messages. The old UI declaration and definition go away, so every UI caller needs a look to make sure it includes the text header. Tests should pin down a few cases. A text at exactly `maxBytes` comes back whole. A cut inside a two-, three- or four-byte character backs up to that character's start. A run of continuation bytes longer than three is cut at `maxBytes`. A `maxBytes` of zero gives the empty string.